When a panel is closed while its writes are still queued on the link, those writes are silently dropped, even though the user already gave them: a coil toggle or a slider's last position simply never reaches the module. If such a write fails after its window is gone, nobody hears about it. Reopening a window and moving the slider again also queues a second write behind the stale one instead of replacing it. Writes should outlive their window, and their failures should still be reported. Separately, serial port errors while the request is being sent are ignored until the timeout runs out.

Today the link treats every queued job the same way. `Link::cancel` erases every job whose context matches. `pump` skips any job whose context has been destroyed. `complete` calls `done` only when there is no context or the context still exists. For polls and identification reads that is right, because nobody is left to show the answer. For writes it is wrong. Functions 5, 6 and 16 are commands the user has already issued. Closing a panel before the queue reaches them throws them away, and when one of them fails with its window gone, the failure vanishes without a trace.

I want the job to know whether it is a write. I'll decide that from the frame's function code, not from anything the caller passes, so no requester can file a write as a read by mistake. That needs the PDU offset: 6 on TCP, after the MBAP header, and 0 otherwise. It also needs `isTransaction`, so other link kinds never count as writes. I'll keep a `write` flag on `Job`. `cancel` and the orphan skip in `pump` then apply only to reads. In `complete`, an orphaned write still never calls `done`, since its closure may refer to the dead window. If such a write fails, the link emits `message()` itself. The text names the module and what was written: a coil, a single holding register, or a range for a multiple write of more than one register. It also gives the reason: link not available, no reply or wrong length (using `noReply`), CRC error, or the exception code.

Coalescing needs rethinking too. It currently matches on context plus `coalesceKey`. A reopened window has a new context, so its slider position queues behind the old window's stale one. For writes I'll match on the target instead, meaning the module byte, the function, and the start address, plus the count for function 16, whatever the context. Reads keep matching on context. I'll also require the same kind and the same write flag, rather than overwriting `kind` the way the current code does. A replaced job takes over the newcomer's context and `done`, so the reopened window gets its own reply.

While in `startSerial`, I see a second gap. The phase stays `Opening` through the input clear and `writeNow`, and `onSerialError` ignores errors in that phase. A write failure on the port is therefore only noticed at `SerialTimeout`. I'll add a `Sending` phase, set once the port is open, and let `onSerialError` fail the transaction in it. Because `failSerial` then ends the transaction re-entrantly, I have to check after the clear and after the write that the phase is still `Sending` before continuing. I also want `readAll` to run only if `clear` succeeded.

The header comments on `submit` and `cancel` should describe the new ownership rule, and the phase enum gains its new member. The TCP test server's echo script also has to answer functions 5, 6 and 16 properly, or the writes will look failed.

A test should start with a read on the wire, then queue a poll, a coil write, two coalesced register writes and a multiple write to a unit that misbehaves. It then cancels and destroys the panel, and submits a newer register write from a fresh object. Expected: the poll is dropped. The wire carries the read, the coil, only the newest register value, and the multiple write, in that order. Only the reopened window's callback fires. The log holds the link's failure message for each variant: silence, an exception reply, and a short reply.